Our tests locate the build output, the source tree and the suite's golden files only through folder paths that are baked into each test as compile-time string literals. Every test that loads shipped palettes, help pages or language tables, or saves a screenshot next to the build, is therefore tied to the exact folder it was compiled against. We want all tests to ask one shared place for these folders, so the location can be changed in a single spot and the suites keep working when the binaries or data sit somewhere else.

Right now the shipped-texture tests take their folders from the PAVELOR_BIN_DIR macro. They pass it to SetProgramFolder, use it to read palettes under Palettes, scan that folder for .pal files in TexturedFiles, and write texture_sets.png one level above it. The macro is pasted into QStringLiteral by string-literal concatenation, so the folder is frozen at compile time. The same pattern shows up in many other tests, with PAVELOR_SOURCE_DIR and PAVELOR_SUITE_DIR used as well. There is no single point where the location is decided.

I'll add support/test_folders.h with TestBinFolder(), TestSourceFolder() and TestSuiteFolder(). Each returns a QString. Every use moves over to runtime concatenation, as in TestBinFolder() + "/Palettes/" + file. I could have kept the macros and only moved them into one header. But literal pasting can't carry a runtime override, and a function can still fall back to the compiled-in value. That is probably what it does at first; I still need to check the helper itself. Two call sites need more care because they relied on literal pasting. The help-page expectation has to build its QStringLiteral and .arg() after the folder prefix. The order-file failure message used adjacent literals and now streams qPrintable(TestBinFolder()) instead. The trailing "/" that ShippedTextureTest passes to SetProgramFolder stays, although the other fixtures pass the folder without it.

Edge cases: the "/.." screenshot paths have to keep resolving beside the build folder. The canonicalFilePath comparison in the palette dialog test should still match. All the test files I'm editing need the new include. For verification I'll rely on the existing suites. The palette loads, the sixty-colour set lookup, the golden-file comparison and the help-page existence checks should all pass unchanged. That shows the helpers return the same folders the macros did.